When a spool file's seek, write or sync fails, the failure is lost. Seek returns only a bool that callers often ignore. The end of a run can then read back stale or wrong state letters and delete a file whose recipients were never really finished. A failed write or sync must leave the file held as it is, never discarded.

Today SpoolFile::Seek returns a bool. RewriteStateLetter ignores what both Seek and Write return, and never syncs. FinalScan rewinds, scans for a pending recipient and deletes the file if it finds none, so it trusts whatever it reads. SpoolFile already remembers read errors through readError_ and ReadFailed(). I mirror that with writeError_ and WriteFailed(), set by a failed Seek, Write or Sync. Whoever decides the file's fate can then ask the file itself instead of threading errors through every caller. Seek and Rewind become Status-returning so the errno travels with the failure. Write now propagates the Status of its own re-seek instead of rebuilding one from errno.

Every caller of Seek and Rewind has to be revisited. RewriteStateLetter should seek, write, sync and re-seek, and return an error. FinalScan should hold the file when either flag is set. ReplaceRecipientsZone has to check its Seek. A test should make a seek or sync fail and check that the file survives the final scan untouched, even when no recipient reads as pending.